The level meter component does everything in one place: it smooths incoming peak and RMS levels, runs the peak-hold line with its timeout and fade, works out where the caption, bar, scale and readout sit, and paints. None of the level or hold behaviour can be checked without building a component and letting its timer run, and the kit variant has to be passed in just to pick the peak column width and the settings-panel style. The level, hold and layout rules should be testable on their own. What the meter draws and how it reacts to clicks should stay as it is.

Right now `KestrovanMeter` keeps `peakDb`, `rmsDb`, `holdDb`, `holdAlpha`, `holdTime`, `holdReleased` and `holdMode` as its own members. `pushLevels` clamps each input with `clampLevel`: NaN or anything at or below -99 becomes the floor, anything else is held between -98 and +3. It then moves the levels using one-pole coefficients from `coefficientForMs`, which assumes 60 steps a second. `timerCallback` lets the levels decay when no data has arrived. It also releases the hold line 3000 ms after the last new maximum and fades it by 1/30 per tick. Shift-click, a click on the readout and `setHoldMode` each change the same fields by hand. `computeLayout` and `dbToY` hold the geometry. The only way to test any of it is through a live component driven by a clock.

I want to move the level state and hold state into one value object, `MeterLevels`, held as `levels`. Its `push` and `tick` take the current time as an argument. The component will only forward to it: `pushLevels` passes `now()`, the timer repaints when `tick` reports a change or a push asked for one, and the setters and `applySettings` forward the times. `setTimes` has to keep the 50–1000 ms clamp on the RMS window that `applySettings` applied until now. The readout colour and text rules move there as well, since they depend only on hold state. The geometry goes into `MeterGeometry::forSize`, which returns nothing when the size is too small, so `layoutValid` only becomes true on success. I choose this over keeping the logic in the component behind an injectable clock, which is what `setClock` suggests. With time passed in directly, a test can step the levels deterministically without a component at all. `setClock` probably has no remaining reason to exist, but I need to check whether any test still calls it.

`KitVariant` is only read in two places: the peak column inset and whether the settings panel gets a closing overlay. So I replace it with an `isPairKit` flag and give the constructor no arguments. Every call site that passes a variant has to change, and something has to set the flag for the pair kit. The header must also declare the new members.

The settings panel read `getAttackMs()` and the other getters on the meter. It now reads `owner.levels` and `owner.brightness`, so it probably needs to stay a friend or nested class with that access. The 16 ms timer interval becomes a named constant, and the `<cmath>` include leaves this file. `KitColours` gains `alphaOf`, so tests can compare the alpha bytes of the hold-line and readout colours exactly.

The edge cases I must keep are these:
- A NaN input reads as the floor.
- Levels just above the floor show as -98.
- A new peak brings the hold line back in hold mode even after the readout cleared it.
- Leaving hold mode with shift-click starts a fresh timeout, while `setHoldMode(false)` drops the line at once.
- A click on the readout clears the hold. The hit test treats the left and top edges as inside and the right and bottom edges as outside, and I am writing that down in a comment.
- The readout shows "-inf" at or below -98.95 and puts "+" in front of values of 0 and above.

Tests should cover:
- the clamp bounds and NaN;
- attack and release direction;
- decay with no data;
- hold release after 3000 ms, then the fade down to the floor;
- the hold-mode toggle;
- clearing the hold;
- the readout text and colours, for example clip red at 0 dB or above in the text;
- the geometry: no layout when width is below 4 or height below 20, bar height of height minus 39, and `dbToY` giving 2 px per dB above 0 and the column bottom at -48 and below.